When one opener of a camera writes a feature, every other opener's remote node map has to drop its cached value. Today that invalidation either takes the other map's lock on the writing thread and runs that map's callbacks there, or it spawns a detached helper thread that waits for the lock. So the writer can end up running foreign callbacks while holding its own map's lock. A callback failure can also make a write that already took effect look failed, and a read that starts right after the write can still see the stale value. Invalidation should never wait, never call out and never throw, yet a read that begins after it returns must see the new value.

Right now Port::invalidate looks up the register node for the feature and tries map->GetLock().TryLock(). If that succeeds, it calls invalidate_locked on the calling thread, and the Hold guard's noexcept(false) destructor runs the outside-lock callbacks. If another thread holds the lock, it queues the node in pending_ and starts at most one detached std::thread. That thread waits under AutoLock, drains the queue, and has to special-case abi::__forced_unwind. Camera::feature_written copies the device list and calls this for every other opener. The design exists so two maps never wait on each other, but it still runs callbacks on the writer's thread and still lets exceptions escape. When the helper path is taken, a read that starts after invalidate returns can get in ahead of the helper and return the cached old value.

The better fix is to let the node map itself accept a mark from any thread and apply it at the start of its next operation, under its own lock and on that operation's thread. That is what the new GenApi::InvalidateNodeElsewhere does. It finds the node by exact name, which is fine without the lock because names are fixed once the map is loaded, and it calls changed_elsewhere. It neither waits nor calls back. The next user clears that node's cache and its dependents' caches, and fires the callbacks as a write through the map would. A read that begins after the mark is applied first, so it cannot see the old value. The other approach the code suggests, an improved helper thread or a queue, keeps the race and the extra thread, so I'm dropping pending_, helper_running_, invalidate_locked, the thread and the cxxabi include.

With nothing left that can throw or block, invalidate becomes noexcept. Camera::feature_written and lock_flag_changed become noexcept too, and can mark while holding m. That means no vector allocation, so a write that has already happened can't be reported as failed. The header comment for invalidate needs rewriting. I still need to check that changed_elsewhere really takes no lock that someone could hold while calling into Camera under m. A missing node just returns false, and invalidate ignores it.

Tests should check several things. A write through one opener makes the other opener's next read fetch fresh data, even when the writing thread holds a lock on the first map. Invalidating while a third thread holds the target map's lock returns at once. Callbacks on the target map run on the thread that next uses it, not on the writer. A callback that throws does not make the original write fail.